When a set holds more than the chime's memory, for example a long sound loaded from a file or elements added after the library filled it, the memory gauge shows a stale value instead of a full bar. Over-full sets should show the gauge at 100 %, so users can see the memory is exhausted.

Today memoryDisplay computes gaugePercent as the used share, kChimeMemory minus freeBytes over kChimeMemory, times 100, rounded half to even with std::nearbyint. Nothing bounds the result. When freeBytes goes negative the percentage passes 100, and a progress bar ignores a value past its maximum, so it keeps showing the old one. I also want the subtraction done in 64 bits by widening freeBytes to int64_t first. That keeps a very negative int32_t from overflowing the int arithmetic before the conversion to double.

I clamp the rounded value to the range 0 to 100 with std::clamp, which needs the algorithm header. Clamping the low end too costs nothing and guards against freeBytes above kChimeMemory. I do this here rather than in the widget so that every caller gets a valid percentage. remainingSeconds still comes from secondsForBytes, and I probably need to check how that handles negative input. The test should pin that minus half of kChimeMemory gives 100, and keep the existing half-to-even cases.